The line-load and point-load table checks each declare their own pass record and their own loop that runs the tidying passes until one changes something and posts its information notice. That logic is duplicated and could drift between tables. Both tables should share one implementation with unchanged behaviour: the same passes in the same order, the same notices, and the same early return.

Today LineLoadTableOk declares a local Pass struct holding a function pointer and a notice string, plus a static array of passes. It loops over them, and the first pass whose apply returns true pushes an information notice titled kTitle and returns the result early. PointLoadTableOk repeats the same struct and loop for PointLoadTexts. The only difference is the field type, so I'm moving both into the shared header that already holds TableOkResult and Notice. There I'll add a TidyingPass template on the field type and a RunFirstTidyingPass template that takes the array by reference with its size deduced, so callers keep their static arrays. It returns true when a pass fired. The header needs cstddef for size_t.

A plain vector or an initializer_list would also work. The array reference is simpler and keeps the static tables as they are. The order of the passes, the notice texts, the title and kNoticeInformation all stay the same, and when no pass fires, checkRows runs as before. A test should check that only the first changing pass's notice is emitted, that accept stays false in that case, and that with no pass firing the validation path is reached.